Two behaviours lack tests, and one of them does not work yet. Copy in the log pane's hex view should put on the clipboard the hex text exactly as the pane lays it out, with Windows line breaks. That needs a check. In dialogs, Up and Down pressed alone in a single-line edit never reach the window, so a window cannot give those keys a meaning of its own. The window should get the first chance at them and be able to decline. Keys in other controls, and keys pressed with modifiers, should behave as they do now.

Right now `CDialogEx::PreTranslateMessage` sends every keyboard message straight to `IsDialogMessageW` on the root window, so a dialog never sees Up or Down in an edit. My plan is to store the dialog object as a property of its window at `WM_INITDIALOG` and remove it at `WM_NCDESTROY`. Before the dialog manager runs, the pre-translate step looks up that property and offers the key to a new virtual, `OnEditKey`. The offer happens only on `WM_KEYDOWN` of `VK_UP` or `VK_DOWN`, with Shift, Ctrl and Alt all up, in a window of class Edit that lacks `ES_MULTILINE`. The call goes through `Guarded`, like the other handlers. The default returns false, so dialogs that do not override it behave as before. I chose a window property over `DWLP_USER` because `PreTranslateMessage` only has the root `HWND`. A property is an explicit tag, so it cannot be mistaken for another root's user data.

The dialog test overrides `OnEditKey` to record every call, and it takes the key only for `kEdit`. With focus in `kEdit`, Up must be recorded. With focus in control 1026, Down must be recorded even though the handler declines it. Control 1026 needs a look to confirm it is a single-line edit in `MainDialogTemplate`. With focus on the dialog itself, Down must not be recorded at all, which pins the class check. The expected vector fixes both the order and the key kind. The test does not cover the modifier checks. It can destroy the dialog at the end.

For hex copy, the pane test switches to hex, presses Ctrl+A and Ctrl+C, and builds the expected text from `ui::CPaneLayout(model, true).CopyText` over the whole text. It turns `\n` into `\r\n`, and the clipboard must match that exactly. A literal check of the first bytes, "61 6C 70 68 61 ", keeps the test from passing if the layout itself is wrong. Afterwards the test switches hex off again, because the double-click word selection that follows assumes the text view.